WebP files are decoded by the generic Qt path. That path knows nothing of the file's real size, nor whether it is lossless or animated. An animated WebP decodes to its first frame, which is not the picture a person sees. WebP needs handling of its own, so that size checks and animation refusal work from the header alone.

Right now the container sniffer tags a "RIFF…WEBP" file with the generic `qtContainer(u"org.webmproject.webp", "webp")`, with decoder `qt` and format "webp". Everything downstream then treats it as just another Qt format. `claimsPlausibleSize` has no byte-to-pixel bound for it, and nothing notices animation. The `Decoder` enum is gaining a `webp` value, so here I return `{u"org.webmproject.webp"_s, Decoder::webp, {}}` directly. The type identifier stays the same, the qtFormat is left empty, and I add `using namespace Qt::StringLiterals` for `_s`.

Because qtFormat is empty, every check in ImageSource that keys on qtFormat no longer sees WebP. Those checks should branch on `decoder == Decoder::webp` and read the header through the WebP header parser. Any other caller that compares qtFormat to "webp" probably needs a look too. A test should sniff a RIFF/WEBP head and expect the webp decoder with an empty Qt format. It should also check that a RIFF header without WEBP at offset 8 is not classified this way.